In open_outputs, the flag named in a failure message (--out or --scale) is worked out by comparing addresses rather than being stated next to the output it belongs to. Each output should carry its own option name, so messages stay correct if outputs are added or reordered. Behaviour must not change.

Today open_outputs walks a small table of pairs. Each pair holds a pointer to an optional file name and a pointer to a TextOut. Inside the loop, the label for the TextOut comes from a ternary: name == &options.out picks "--out", and anything else gets "--scale". That is pointer identity standing in for data. If a third output were added, it would quietly be labelled "--scale", and write_problem would then name the wrong flag. The pointers also force double dereferences like **name, which are hard to read.

I'll replace the pairs with a small local struct that holds the option label, a const reference to the optional name, and a reference to the TextOut. The loop can then bind all three by name. A std::tuple would also work, but its fields would be unnamed, and the point here is to make each row say what it is. The rest of the loop and the opened rollback list work with TextOut pointers, so I take the address of the bound reference once and leave that code as it is. An empty optional is still skipped, and the earlier check that --out and --scale name the same file is untouched. A test should make each file in turn impossible to open and check that the message names the matching flag. It should also check that an output already opened is probably still cleaned up when the second one fails.